A run without the window, such as one started from cron, should always load the remote directory, compare it with the local side and publish. Today it depends on the window's "after connect" checkboxes. If those happen to be unticked, a scheduled run connects and then does nothing.

A second gap: when a load creates the remote root, or finds it missing and would create it, the printed plan never says so. Both the dry-run plan and the plan printed before an update should lead with that step, so the output matches what happens.

At the moment AfterConnect reads the window's checkboxes directly. CheckBox2 (or DryRun) decides whether the remote directory is loaded. CheckBox1 (or DryRun) decides whether the lists are compared. CheckBox3 decides whether an update runs. The headless path sets headlessPress_, but these branches never look at it, so an unattended run obeys settings that only make sense for the window. I'll compute three locals first: load, compare and update. Load and compare are true for a checkbox, for DryRun, or for headlessPress_. Update is true for CheckBox3 or headlessPress_, and it still sits behind the DryRun branch, so a headless dry run only shows the plan. I'm keeping the checkbox meaning intact for the window and only widening it for the headless case. I don't want to force the checkboxes on, because that would change state a user could see later.

For the root line, the header now exposes RemoteRootPlanLine(). It returns "create <root> (the remote directory)" when remoteRootMade_ is set, and an empty string otherwise. Both plan printers, ShowDryRunPlan and the update branch, should emit it before PlanLines(plan), and only when it is non-empty. In the update branch the PlanLine block needs braces now that it holds two statements. The root line comes only from the load, not from MakeUpdatePlan, so it has to be prepended in both places rather than added to the plan.

Tests should cover several cases:
- A headless run with all three boxes unticked still loads, compares and updates.
- A headless dry run lists the plan but changes nothing.
- A missing root puts the create line first, in both dry-run and update output.
- A root that already exists adds no extra line.